In SensorPlots::draw, the accelerometer and gyroscope samples are recorded by two near-identical blocks. Each block appends every X, Y and Z value to a history vector and then adds it to the matching graph. This duplication makes it easy to update one sensor's path and forget the other. Recording should be shared between both plots, and what gets recorded and displayed should stay exactly as it is now.

Right now draw takes a0..a2 and g0..g2. It appends each value to accXHistory, accYHistory, accZHistory (and the gyro equivalents). It also calls addData(last, value) on accGraphs[0..2] and gyroGraphs[0..2], where last is the current sampleCount. That is twelve hand-written lines following one pattern, indexed by axis. I'll factor them into a static private member that takes the Graphs array, an array of three pointers to the history QVector<double>s, the time, and an array of the three int16_t values, and then loops over the axes. I use pointers because the histories are separate members, not an array, and changing their layout would spread further than this cleanup needs to.

Order matters. The acc data still has to be appended before followTime, followData and replot on accPlot. The gyro data still has to be appended before its own followData and replot. So I keep the two calls where the old blocks were. Within each axis, the history is still appended before the graph, which matches today's order. The header needs the declaration next to followTime. A test should feed a few samples and check that each history and each graph holds the same values, at the same time keys, as before.